The salon's "click this passenger" tip does not reliably point at a passenger. Its balloon should hang below the figure with its tail ending on a passenger who has something new to tell. Right now it can point at the wrong place, which confuses new players. The tail's end point should also be open to a test, so this can be checked.

In TipManager::Show, the corner is chosen first. When a thing is given and the tip has a side, PlaceBeside adjusts x and y, and those are where the tail is drawn. That point is thrown away once the balloon is placed. Only m_thing is kept, and GetExplainedThing returns the whole rectangle. A test can't tell where the tail actually lands from that, and a figure's box has empty corners that aren't the passenger. So I'll store the final x and y in m_tailEnd right after the optional PlaceBeside and expose them through a getter. Hide will reset the point alongside m_thing.

The salon side is a separate fix. It offers the tip on only the upper part of the suspect's screen rect, scaled by a new ratio, so the balloon hangs below the face and not beside the whole figure. The test should turn the tail end into the suspect's local coordinates and require HitTest on a suspect. It should also require that this suspect has new questions, and that this tip appears exactly once.